The badge count that the app and its notification extension share in the app group is trusted as it is read. If that entry holds something this client never writes, such as text, a fraction, a boolean, a negative number or one far past the badge limit, it gets converted to some integer and used. A huge value can pin the icon at the maximum, and a negative one can be returned as the current badge, all without any trace. Such a value should count as 0, with one log line naming the key and the group's file, and a push's increment should start from 0.

Today `changeStoredBadge` hands `fn` whatever `stored->integerValue()` yields, or 0 when nothing is stored. The increment lambda in `handleBadgeCountWithNotificationRequest` then clamps that into 0..kMaxBadge before adding. `currentCachedBadgeValue` returns `UserDefaults::integer(kBadgeCountKey)` unchecked. So a damaged entry is coerced, not recognised. Text such as "5" or a fraction probably becomes a plausible count. A huge number clamps to kMaxBadge and keeps the icon full. A negative value reaches callers of `currentCachedBadgeValue` as it is. None of this leaves a log line.

The fix the code already hints at is to clamp harder, but clamping is the problem. It turns damage into a believable count. I want one check that both paths share. The stored value must be an integer, and it must be a whole number within 0..kMaxBadge, because that is the only thing this client writes. Anything else reads as 0 and produces a fault string. That check becomes `storedBadge`. It returns the count and fills an optional fault. With a valid count guaranteed, the increment lambda no longer needs its own clamp on the starting value. It still clamps the increment and the sum.

The edge cases need care. An absent entry is simply 0 and not a fault. A value whose kind is not integer gets the fault "no whole number". The test expects a boolean to be refused as well, so `isInteger` has to say no to booleans. An unsigned value above kMaxBadge has to be caught before `asInt64`, since uint64 max would wrap to a negative number and report a misleading figure. Its fault names the unsigned value against the 0..kMaxBadge range. Everything else goes through `plat::storedIntegerFault(value, 0, kMaxBadge)` from the damaged-file header, which I include. That keeps the wording consistent with other stored-integer checks.

The report goes through `RadIrivozHelper::reportDamagedStoredValue(group, kBadgeCountKey, "badge count", fault, false)`, so the line names the key and the group's file like other damaged stored values. In `changeStoredBadge` I capture the fault inside the `update` closure but report only after `update` returns. The closure runs while the preferences make the change whole across two processes, and logging is better kept out of that. I keep the `UserDefaults` in a local so the same group object serves the report.

The update path writes the new count back, so the damage is replaced at once. `currentCachedBadgeValue` only reads. It reports on every read until something writes a valid count, which is acceptable since any push with an increment rewrites the entry.

The test should store each kind of damage in turn: the text "5", -3, 2147483648, int64 max, uint64 max, 1.5 and true. For each, it delivers a push with badge_inc 2 through the extension. It then checks that the content's badge is 2 and that `currentCachedBadgeValue` returns 2. Finally, after running to idle, it checks that the log gained "set aside a damaged stored badge count (radirivozBadgeCount in <group file>): ". Here <group file> is the path from `group.filePath()`. The existing in-bounds test should still pass unchanged.